The platform file layer can open an existing file for update, but it has no way to open a file only when it is a regular file. If the path names a FIFO with no writer, or a device, the open can hang. There is also no way to copy one file's owner, group and permission bits to a replacement file. I want opens that refuse a FIFO, device, socket or directory immediately with a clear error code, and a way to read an open file's access and apply it to another. Applying it should carry over the owner and group only as far as privilege allows, and it must never carry over the set-user-id, set-group-id or sticky bits.

Today the POSIX layer offers OpenExistingForUpdate, which goes through RobustOpen with O_RDWR and takes whatever the path names. Callers that want to read or replace a file's contents have no guard against special files. Opening a FIFO with no writer blocks, and some devices do the same. A directory fails, but only because of the access mode, not because the layer checks what kind of file it is. The only thing GetFileIdentity exposes is identity, so it gives no way to carry ownership and permissions over to a replacement.

I'll add a shared helper that opens with O_NONBLOCK, so the open itself never waits. O_NONBLOCK makes no difference to a regular file, which is the only kind let through. The helper then calls fstat and checks S_ISREG. A directory maps to EISDIR and anything else to ENOTSUP. On a refusal it closes the descriptor and reports through FailOpen, which should give kErrorAccessDenied for the directory and kErrorNotSupported for the rest. The alternative is to stat the path before opening, but that races and can still block, so I check the descriptor after the open.

For access, GetFileAccess copies st_uid, st_gid and mode & 07777. SetFileAccess changes the owner first, because a change of owner may clear permission bits. On EPERM it tries the group alone, and an EPERM there is tolerated too. It then calls fchmod with permissions & 0777, so the special bits never pass on. I'll also add a move-only UniqueFile that closes its descriptor in Reset. Reset saves and restores the last error, so cleanup does not overwrite the code the caller is about to read.

The tests need to cover several things. For both open functions, a missing path should give FileNotFound, a directory AccessDenied, and a FIFO or /dev/null NotSupported, with the FIFO refused at once instead of waiting for a writer. A valid regular open must keep FD_CLOEXEC. For access, a source with mode 07654 should read back as 07654 and land on the target as 0654. When running as root, the owner and group should be switched to 65534 to show that chown really happens. Otherwise they should stay the process's own.